When a host name lookup hangs, it keeps its lookup thread for as long as it hangs. Once enough names hang to use up every lookup thread, every other name waits in line behind them and its jobs stall, although those names would resolve at once. A hung lookup should give way after a while so that later names still get looked up. The total number of lookup threads must stay bounded, and the upload manager tests should check that total bound.

Right now the pool runs at most kLookupThreadsMost lookup threads. Each thread takes lookups from the line one after another and holds its place until the resolver returns. So a handful of hanging names fill every place, and the names queued behind them never start. The upload manager tests in this file assert that the resolver's mostAtOnce stays within kLookupThreadsMost. In the ten-hanging-names test, the comment says lookups beyond the bound simply wait in line.

In the pool, a running lookup becomes overdue once it outlasts its slot. It then gives up its working place and takes one of a separate, smaller set of overdue places. That lets a waiting name start while the hung thread is still alive. This means more than kLookupThreadsMost lookups can be in the resolver at once. The only hard limit left is the bound on threads alive, kLookupThreadsAllMost, which is the working places plus the overdue ones. I could make the tests wait for fewer lookups to keep the old number, but that would test the wrong limit. The assertions have to move to the all-threads bound instead, in both OneLostNameAmongTen and TenNamesThatHangHoldNoMoreLookupThreadsThanTheBound. The printed "bound %d" should report the same constant, and the comment should say that queued lookups wait until the working ones hang past their slot.

Everything else these tests pin down should keep holding. The lost name c0 is still looked up exactly once however many jobs need it, and its job never finishes. The other nine names are each looked up once and their jobs complete. With ten names hanging, every job is still set aside in turn and none finishes. The CRT HTTP test elsewhere is moving to the same bound and also checks the recorded most threads alive.